The code base is formatted inconsistently. Some comments are aligned by hand, some lines run past the line-length limit, and the namespace-closing comments are spaced differently from file to file. Running the project's formatter on almost any file therefore produces a large, noisy rewrite, which hides real changes in review and makes a formatting check impossible to enforce. The source files, including the style-tag header with its PrintTag_t struct, should be brought into line with the formatter's output. This must change whitespace and line breaks only, with no change in behaviour.

In PrintTag_t, every trailing comment from `name` to `note_wrap_width` sits at one hand-picked column, for example after `char name[TAGNAMESIZE];`, `int print_bg_grey;` and `double note_wrap_width;`. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that carry them, and a member with no comment, such as `print_neg_grey`, `print_neg_weight`, `user_definable` or `note_extension_width`, ends the run. So the block from `name` to `print_grey` gets its own column. `print_bg_grey` and `print_grey_weight` each stand alone between uncommented members, so each keeps its comment two spaces after the semicolon. `page_number` through `line_style`, and `note_type` with `note_wrap_width`, form further separate groups. The hand alignment is why a formatter pass rewrites this struct.

I could keep the hand alignment and fence the struct off from the formatter. That would leave an exception to maintain and still break any whole-tree check. It is simpler to accept the formatter's grouping here, as in the other files. There, long `read_error` calls and `if` bodies get wrapped, the `Kind` enum goes one enumerator per line, a one-line `false_boolean` becomes a braced body, and `} // namespace` becomes `}  // namespace`.

The change has to stay purely cosmetic. Member order, types, array sizes and comment wording in PrintTag_t must stay exactly as they are, because code probably relies on the zero-filled layout. For the same reason I should not tidy the comments beyond their spacing, even where the groups now look uneven. In the other files, wrapping must not change string literals. For example, the NOTE_WRAP_WIDTH messages must stay the same strings.

There is no new behaviour to test. The existing tests should build and pass unchanged, and the gdrill test tables that are merely reflowed must still list the same cases in the same order. The check worth pinning down is that a dry run of the formatter over the tree reports no differences afterwards, so that any future drift shows up.